The setup window now tells apart several failure causes: a full disk, a folder it cannot write to, a download that does not match its expected checksum, and a download it will not fetch because there is no checksum for it. Every shipped language needs its own wording for these, and the configuration test should prove that. It should also confirm that the hint under each failure box names Abort, Retry and Ignore as that language's message boxes label them. The test's packing step also has to give a checksum now, because packing without one is refused for a plain-http download address.

The shipped-configuration test packs the real configuration folder into a branded program and reads each language back through it. It checks that the table strings come back unchanged, that STR_LISENCE keeps its colour markup, and that the licence URL carries the custom domain. The window has four texts that came after the built-in table: STR_DISK_FULL, STR_CANNOT_WRITE, STR_DIGEST_MISMATCH and STR_UNVERIFIED_DOWNLOAD. In the window, GetString falls back to English for these when a configuration lacks them. That fallback keeps older packed configurations working, but it would also hide a shipped language that is missing its own text, because that language would quietly show English. So the test has to read these keys straight from the language manager, not through the window.

I'll keep a separate list of these later keys, kLaterKeys, and require every language to return a non-empty string for each. The window fills in only the FOLDER placeholder, in STR_CANNOT_WRITE. If a translator copies PRODUCT or BRAND into one of these texts, the user would see the raw token. So I'll assert that neither token appears in any of the four. For STR_CANNOT_WRITE I'll assert that FOLDER appears exactly once: I find it, then search again from one past that position and expect nothing. A translation that drops the placeholder fails the test, and so does one that repeats it.

The hint STR_OPERATE_TIP is appended to every failure box. The window tests expect the English box to end with "Click Abort to cancel installation, Retry to try again, or Ignore to download via browser." The box itself is a system message box, so its buttons carry the operating system's labels for the user's language. A hint that names different words would point the user at buttons that do not exist. I'll widen the ShippedLanguage table with a three-entry array holding the labels each language's message boxes use for Abort, Retry and Ignore. Then I'll check that each label is a substring of that language's hint.

Substring matching is deliberate. Word order, quotation marks and grammar vary between languages, so I won't impose a sentence shape. The labels are wide literals, so the file must be built as UTF-8 source for the Chinese, Japanese, Korean, Arabic, Thai and accented entries. Some labels are the same across languages: zh_CN and ja_JP both use 中止, and Malaysian and Indonesian share Abaikan. Multi-word labels such as "Ponów próbę" or "다시 시도" must appear exactly as the box shows them, including the space.

setup-pack now refuses to pack a plain-http download URL without a digest, and the ConfigOptions comment says --no-digest is refused in that case. This test's packing command gives no digest, so it would stop packing. I'll pass --download-sha256-hex with 64 'a' characters. That is a well-formed hex SHA-256, and nothing in this test downloads against it. The flag name still needs a check against what setup-pack actually accepts.

What the test pins down: each shipped language carries all four later texts in its own wording, with no stray PRODUCT or BRAND token. STR_CANNOT_WRITE contains FOLDER exactly once. Each hint names the three buttons as its message box labels them. If a translation turns out to be missing, the fix belongs in the shipped configuration folder, not in the test.